Formatting numbers in tables is slower than it should be. Each formatted or parsed value builds a fresh locale just to learn the decimal separator, and each call to the picture formatter parses the same format pattern again, even when a whole column uses one pattern. Tables with many cells should format and read quickly. The output and the separator actually used must not change.

Today LocaleDecimalSeparator constructs a QLocale and asks for its decimalPoint on every call. FormatFloatPattern calls it whenever no separator is passed in, and it also runs ParsePicture on its pattern every time. In a table both costs repeat once per cell, although the locale and the pattern almost never change between calls. I'll keep thread_local caches so that threads never share state. For the separator I remember the last QLocale seen and its text. I still construct a default QLocale and compare it on each call, so a change of the default locale takes effect on the next call. Caching the separator once with no comparison would miss such a change.

For the picture I keep the last pattern together with its parsed Picture, and I parse again only when the pattern differs or the kept pattern is null. The cached pattern starts as a null QString. A first call with an empty, non-null pattern compares equal to that null string, so I also test lastPattern.isNull() to make sure a default Picture is never used unparsed. Tests should check that alternating patterns, including an empty one, produce the same results as parsing each time, and that the separator follows a change of QLocale::setDefault.